On Windows the program runs as a windowed program, so error messages written to standard error disappear. This includes the data-folder migration failure notice, usage text and fatal thread errors. They should reach the console the program was launched from, so failures can be diagnosed.

In migrate_data_folder, when moving the data folder fails, I build a line saying the move failed and that the earlier folder stays in use, with the error appended. Then I fputs it to stderr, remove the staging tree and return earlier. On Windows the process has no standard error until it attaches to its parent console, so that line goes nowhere. Every other stderr writer in the program has the same problem: main's error path, print_usage, the thread-spawn failures, the LTC stream error callback and the font report.

I'll route all of them through write_error_text from the platform error_output header, with main calling set_up_error_output before anything is written. Fixing only this file would leave the other writers silent, and fixing each call site its own way would be worse. Here the change is small. The message is already a std::string ending in "\n", so it passes straight through, and cstdio is no longer needed. The fallback to earlier and the staging cleanup stay as they are. A test should check that a failed migration still returns earlier and removes staging. Where it can, it should also check that the text reaches the error sink.